JSON export of query results writes every cell as a string, so numbers, booleans and empty values lose their kind. Consumers then have to re-parse "2.8" or "(Null)" themselves. Cells should come out as JSON numbers, true/false or null wherever the value allows it. Separately, a file whose metadata is cut off partway is searched silently. It should be reported the same way a read error is.

In ProcessFile each column is evaluated and only the formatted text from CellText goes to host_.SetCell, so the value's variety is lost before any writer sees it. I want the variety to travel with the text. I'll add a typed variant of SetCell to tRunHost whose default just forwards to SetCell, so hosts that only show text don't need to change. The query run calls that variant and passes column.Result->Value.variety(). A column that fails to evaluate keeps Text as its variety, not Empty, because its empty string is not a null value. The CLI host has to store the varieties next to cells_, including the held rows used for sorting, and hand them to the JSON writer. Tests should pin down that an INF number falls back to a quoted string, that "0" becomes false, and that "007" stays text.

On the read side, there is no exception when the store reports that it was cut short inside the metadata. I'll show MetadataReadError with run.store.CutShort() only when no read error was already shown, so the file never gets two damage messages.